When a picture being decoded by a helper process is no longer wanted, the reply read keeps waiting until the reply ends, the deadline passes or the reader refuses it. The wait cannot be cut short, so a cancelled decode holds its thread and the helper until then. The wait should end promptly when the picture is given up, and that outcome should be reported as its own kind of ending.

Today ReadReply puts the output descriptor in non-blocking mode and polls that single descriptor until the deadline. It stops early only when the deadline passes (outOfTime), when the reader refuses the reply (unwanted), when poll fails, or when the read hits the end or an error. A decode that was given up has no way in. I am adding an optional `cancel` descriptor, -1 by default so existing callers do not change. It goes into the same poll as a second entry. poll ignores an entry whose fd is negative, so one array of two entries works in both cases. I prefer this to a short poll timeout that keeps checking a flag, because the wakeup is immediate and there is no busy loop.

If the cancel entry has any revents, I set `end.abandoned` and return before reading. Otherwise, if the output entry has no revents, I go round again rather than calling read. ChildEnd needs the new `abandoned` field. RunHelper should probably kill the helper on abandonment, and Reap should also notice it. A test should raise the cancel while the helper is silent and check that the function returns quickly with `abandoned` set and `outOfTime` clear. It should also check that with -1 the behaviour is as before.